The CodeCache header calls its stored key/code pairs "entries" in comments, in the private struct and in the member pointer. Other code already uses "entry" for different things, so the wording is ambiguous. The pairs should get a distinct name, with behaviour unchanged.

CodeCache keeps a sorted array of key and code pairs. The struct is Entry, the pointer is entries_, and the comments on insert, key_at and bisect say "entry" as well. The code is fine. The trouble is only the word, which readers probably also meet elsewhere for other things. I am renaming the struct to Item and the pointer to items_, and rewording the comments on key_at and bisect to say "item". In insert's comment, "replacing an entry of the same key" becomes "replacing the code object of the same key". That is more exact anyway, since the key stays and only the code is swapped.

Nothing about layout or semantics changes. Item keeps the same two fields, key and code, and count_ and capacity_ stay as they are. The definitions of find, insert and bisect in the matching source file still refer to entries_ and Entry and have to be updated to match. I'll grep for any other use. A build of that unit plus the existing key_at order checks is enough to pin it down. No new test is needed.